A content search through a large tree stalls whenever one big file sits at the head of the pool's window. The window holds only a fixed number of jobs per thread. Once the files behind the slow one have been tested, the walk can submit nothing more and the other threads sit idle until that single read finishes. Making the window larger overall was slower.

What is wanted is for the other threads to keep working while one thread reads a large file, and for the walk and the workers to spend less time contending for the pool's lock on every small file.

In a warm run, the walk should count as one of the per-core threads in content searches too, as it already does in name searches.

Today `Submit` takes `mutex_` for every job. It pushes the job onto `waiting_`, bumps `added_` and wakes a sleeper only when `waiting_` reaches `kWakeBatch`. `Done` also takes the lock for every job, just to store `done` and compare against `awaited_`. `Full` is simply `window_.size() >= windowFiles_`, and the search sizes that window at `kWindowFilesPerThread` per thread. So one slow head job caps how far all the other threads can run ahead, and each small file costs two lock round trips.

The real limit I want is on jobs not yet done, not on jobs held. Finished outcomes waiting behind a slow head cost only memory and descriptors, so I split the two limits. The window grows to `kHeldFilesPerThread` per thread. A separate `undoneFiles_` bound, set through `LimitUndone(threads * kWindowFilesPerThread)` and clamped to at least 1, keeps the outstanding work where it was. Its default is `windowFiles_`, so a pool that never calls `LimitUndone` behaves as before. `Full` becomes true if either limit is reached. To count undone jobs without a lock, `doneInWindow_` is an atomic that `Done` raises before it sets `done` and `TakeHead` lowers. Because the raise comes first, a head the caller has seen as done is always already counted, and the subtraction cannot wrap. That argument assumes `TakeHead` is only called on done jobs, which I still need to check at its callers.

To cut the per-job locking, `Submit` just appends to `window_` and counts the job in `unqueued_`. Every `kHandOverBatch` jobs, `HandOver` moves the tail of `window_` into `waiting_` under one lock. The catch is jobs stranded below the batch size. So `Kick` and `TestOneHere` hand over first, and the search hands over after `SearchFolder`, before it lists the next folder, so workers test while the walk lists. `WaitForDone` does not hand over itself, so I need to look at every path into it and make sure a hand-over precedes it. `added_` now rises once per batch rather than once per job; I should confirm its readers treat it as a signal and not as a job count.

`Done` now avoids the lock unless its job is the awaited one. `awaited_` becomes a sequentially consistent atomic. The waiter stores the job and then reads `done`; `Done` stores `done` and then reads `awaited_`, so at least one of them sees the other. A waking `Done` still takes and releases `mutex_` once before `notify_one`. That way the notification cannot land between the waiter's predicate check and its sleep, and the wake-up is not lost.

Separately, since the walk now tests files itself through `TestOneHere` whenever it would otherwise wait, a warm content run gets `cores - 1` workers as name searches do. The comments and `AWarmRunStartsAWorkerPerCore` change to match.

Tests should pin down several things. Outcomes must stay in walk order, identical to before. A run whose last few jobs number fewer than `kHandOverBatch` must still finish and must not hang in a wait. With a deliberately slow head job, the other jobs should keep being submitted and tested past the old undone limit, up to the held limit. `Full` should respect both limits, and `LimitUndone(0)` should act as 1. The warm-run thread count should be `cores - 1` for both a word search and a name search.